The run report window and the CSV export use far more memory than the report itself on a large site. Opening the report copies every page's keywords, description and other columns into the table. A preview decodes every unchanged line of each page's change twice, once for each side. Saving the CSV builds the whole file in memory and then copies it again before writing. A site with many pages and long keyword lines can therefore need several times the report's size. The window and export should behave exactly as before, with no more than one copy of each page's texts.

Today `fillTable` rebuilds a `QStandardItemModel` from `m_report` whenever the table needs filling, and `localise` probably triggers that too. It creates ten `QStandardItem`s per page. The keywords and description items copy the text, cut to `TextShown` (1000) characters, and then copy it again as an HTML-escaped tooltip. So every page's texts live in the report and once or twice more in the items. On a large site that is the bulk of the window's memory. It is all rebuilt on each language change only to swap the headings, the main-page mark, the charset tooltips and the outcome words.

I want a small model of its own that reads straight from `m_report` and answers `data()` on demand. It would provide the name with the main-page mark and bold font, the encoding with its charset tooltip, and the outcome with its colour and failed-path tooltip. It would also provide the truncated text with its wrapping tooltip and the right-aligned numbers that stay empty when not read or no block was written. It must keep the two roles the window depends on: `ProblemRole` for the filter on column 0 and `RowRole` for the page's index. It must also expose the keywords and description column numbers that `fillTable` narrows to `TextColumnWidth`. Then `fillTable` only asks the model to relocalise, and `outcomeText` moves into the model with the rest of the per-cell logic. I keep the `QSortFilterProxyModel` rather than filtering in the model, since sorting and the problems-only box already work through it. Restoring the selection now reads `RowRole` through `siblingAtColumn(0)`, so it doesn't matter which column holds the current index. I still need to check that the new model returns `RowRole` only on column 0, or anywhere, consistently with what `showChange` and `openPage` read.

The preview's `SideBySide::of` calls `decoded` twice for every common line. I'll decode once and put the same `QString` on both sides. Implicit sharing then keeps one buffer where there were two, and since `m_changes` keeps a change for every page, that adds up.

For the page texts themselves, the recorder should store keywords as UTF-8 `QByteArray`, joined with ", " and squeezed, instead of a UTF-16 `QString`. For mostly-ASCII keywords that halves them. The model has to decode them for display, and the CSV can take the bytes as they are. The tests that compared `keywords` with a `QStringLiteral` must compare with a `QByteArray` or through `QString::fromUtf8`.

The CSV is the last copy. `runReportCsv` returns one `QByteArray`, and both `saveCsv` and the batch runner then call `toStdString()` for `fs::replaceWholeFile`. I'll turn it into a writer that hands pieces to a callback once the buffer reaches `1 << 20` bytes. It resizes the buffer to zero but keeps its capacity, and it returns the first nonzero error from the callback. The batch "-" case writes each piece to `out`. Saving to a path goes through a save function that takes the path, and how it keeps the write whole-or-nothing needs a look when I write it. The window's error message stays keyed on the returned errno.

Tests should pin down several things. The CSV bytes must be identical whether the report fits in one piece or spans several, and an error from the callback must stop the writing and come back. The model must give the same headings, texts, tooltips, alignment and empty numbers as before, in both languages. Filtering to problems must still keep the warning and error rows. The selected page must survive a relocalise.